Several facts about the calculator live in more than one place, and the copies can drift apart. The window title is typed out twice in the main form. The GUI and the command-line tool take their version from different macros, and the tool falls back to "unknown". The help view's size is spelled out in twips in the form and again as pixels in the tests. The start-up and help entries are recognised by string ids or an empty menu item. The input length limit is set inside the UI. Each fact should have one home that the GUI, the CLI and the tests all share.

Right now Form1 carries its own copies of things that other parts of the project also need. It has a local title string, "振荡电路计算器", used for the window title. The same text is written again inside the Label12 caption, next to OSC_VERSION. It also defines kMaxInputLength as 10 for the line edits. It registers the static library's resources itself, through initResources() in the constructor. It loads the banner through readImageFile with an explicit "gif" format. It places WebBrowser1 with a full twips rectangle, 4935 by 5655. The HelpView tests repeat that size as 329 by 377 pixels in their own constants.

Start-up detection has the same problem. Form1 skips the start-up catalogue entry by checking that menuItem is empty. The CLI checks the ids "startup" and "help". These are two different ways of asking one question. A later catalogue entry without a menu item, or a renamed id, would quietly break one of them.

I'll give each fact a single owner. The title goes next to the version in config.h as OSC_TITLE. The window title and Label12 both read it, and the CLI prints OSC_VERSION instead of its own OSCCALC_VERSION with its "unknown" fallback. The input limit belongs in calc/inputlimit.h, which the CLI already includes, so the form uses calc::kMaxInputLength. The view's size becomes HelpView::kSize, a constexpr QSize. It lives in the one class that every test already includes, and a comment there ties it back to the 4935 by 5655 twips. The form keeps its twips origin (3480, 360) and takes the size from kSize, so the form and the tests cannot disagree. For the catalogue, each entry gets an explicit kind. Form1's two loops and the CLI's isCircuit and runDesign then test for EntryKind::Startup or EntryKind::Circuit instead of inferring the kind from ids or empty fields.

One alternative is to keep the twips rectangle in the form and derive pixels for the tests. That would leave the tests reaching into form layout code. The view owning its size is the simpler dependency.

Resource registration and image setup also leave the form. Setting up the QApplication is the natural place for them, and the conditions test's main now calls setUpApplication(app) before anything loads pages. With that in place, the banner can be an ordinary QPixmap from ":/banner.gif". It relies on the application setup having made the GIF readable. I need to check that the real main calls the same setup, or the banner and icon come up empty. Dropping readImageFile from the form also drops the explicit "gif" format hint. So the format now has to be detected from the file. The explicit setup call is what makes that work in each executable.

Edge cases: 4935/15 and 5655/15 are exactly 329 and 377, so the view's geometry does not shift. The result lines' right limit depends on the view's left edge, and that edge is unchanged. The help entry still has a menu item and must not be skipped by the kind check. Only Startup is skipped.

Tests should check that the form's WebBrowser1 has size HelpView::kSize at the twips origin. They should check that the window title and Label12 use the shared title. The line edits' maxLength should equal calc::kMaxInputLength. The Selection and Help menus should still list every non-start-up entry. The CLI should reject "startup" in design and list only circuits. `--version` should print the same version the window shows.